The subdivision step still builds its mesh from four loose vectors: indices, positions, normals and texture coordinates. It then hands them to the general MeshHelper creation call. The sphere, torus and icosahedron builders have moved to one shared way of gathering mesh arrays and turning them into a TriMesh. This file is the odd one out, and it still depends on the old header for that one call. Bring the split step into line with the other builders so that every generator assembles its mesh the same way. The resulting meshes must stay exactly as they are now.

Today splitOnce declares four separate vectors. It reserves twelve indices per source triangle. A small copyWithRoom lambda copies the source positions, normals and texture coordinates into those vectors, leaving room for three midpoints per triangle, and it skips attributes the source lacks. For each triangle it then appends the three edge midpoints. When projectToSphere is set it pushes them onto the sphere of radius 0.5, and it emits four triangles' worth of indices. At the end it calls MeshHelper::create with the four vectors. The logic is sound. The problem is only that the other generators now collect their data in a MeshArrays object and finish with toMesh(), while this file still goes through the older path and includes MeshHelper.h just for that.

The plan is to hold everything in one MeshArrays, reserve on its indices member, point copyWithRoom at its positions, normals and texCoords, and return arrays.toMesh(). The include changes from MeshHelper.h to MeshArrays.h. I could use a structured binding to keep the short local names; the sphere and torus builders had one before and have now dropped it. Naming the members directly, as arrays.positions and so on, matches where those files ended up and keeps it clear what toMesh consumes. I will not switch to MeshArrays' own reserve or appendVertex here. The vertices are bulk-copied and the midpoints come from appendEdgeMidpoints, which works on one attribute vector at a time. Normals and texture coordinates are optional, so a per-vertex append that always writes all three attributes would be wrong whenever the source has no normals or no texture coordinates.

The edge cases carry over unchanged. An empty attribute stays empty because copyWithRoom returns early, and the midpoint step checks emptiness before appending to normals or texCoords. Midpoint indices are still taken from the positions size before appending, so m01, m12 and m20 stay consecutive. Reservations are made before any push, so references into the vectors are not invalidated during the loop. One thing still needs a look: whether toMesh treats empty normal or texCoord vectors the same way MeshHelper::create did. If it does not, meshes without those attributes would change.

A test should subdivide a known mesh once and compare it exactly with the output from before the change. That means the same index sequence, the same vertex count of the original plus three per triangle, and identical positions, normals and texture coordinates. It should also cover projectToSphere, where the midpoints should have length 0.5, and a source mesh with no normals and no texture coordinates.